The main window and the hidden report holder reach each other through two program-wide pointers, Form1 and Form2, which start-up code and every test fixture must remember to set. A main window made without them silently depends on global state, and nothing makes explicit that the report holder has to outlive the window. Each window should be told at construction which report holder it prints through. A window given none should print nothing. The global main-window reference should go away.

Today TForm1 is built with only a Qt parent, and the program assigns the global Form1 right after constructing it. The destructor clears that global if it still points at this window. The print command probably reaches the sheet through the global Form2, and closeEvent skips Form2 by name when it closes the other visible top-level windows. That hidden ordering is easy to get wrong. Both the runner and the test fixtures set the globals by hand, and a window created anywhere else has no report at all. I want the dependency in the constructor: TForm1 takes a TForm2* reportHolder first, defaulting to nullptr, and stores it in m_reportHolder. With no holder, the print command does nothing.

Because TForm2 is no longer a QWidget, closeEvent no longer needs to except it, and the forward declaration is enough in the header. Construction order matters. The holder has to be declared before the window so it outlives the window that prints through it, and I'll note that at the call site. While I'm here, I'm replacing the per-field CreateField and its unit format strings with CreateFields, driven by a field table that gives each box its fields in order. The tests should check that every field prints at its own place on the sheet, with a distinct value in each so that swapped labels fail, and that the date and time land on the last line.